The read-only attachment's connect options repeat the role-and-cache string by hand, apart from the one the normal connections use. If one copy changes, such as the role name or the cache key, the other silently drifts. Both should come from one place. A computed page count of zero should leave the cache to the engine, not ask for zero pages.

Today `opcoesConexao` builds "ISC_DPB_SQL_ROLE_NAME=RoleName" and appends ";ISC_DPB_CONFIG=DefaultDbCachePages=N" only when `paginasDeCache(location)` is nonzero. `opcoesConexaoDeLeitura` reads the file's page size. When that size is 0, it falls back to `opcoesConexao`. Otherwise it returns a literal copy of the same role and cache text with `kCacheLeitura / pagina` filled in. That literal is the duplication. It also asks for however many pages the division gives, even 0, where the other path omits the cache option.

I'll split the string building into a helper that takes a page count. It always emits the role and adds the cache part only when the count is above 0. `opcoesConexao` passes `paginasDeCache(location)` to it, and the read path passes `int(kCacheLeitura / pagina)`. I prefer this to having the read path call `opcoesConexao` and then patch the string afterwards. Editing a string that is already built would just move the coupling somewhere else.

For ordinary pages the output stays byte-for-byte the same. A test should pin two things. First, a server location ("127.0.0.1:" plus the path) gets only the role option. Second, a scanning attachment opened next to a normal one reports its own small buffer count, while the normal one keeps `paginasDeCache`.